The plug-in's uninstaller shows message boxes whose captions get cut off in the title bar. "Tamvista for Adobe Premiere uninstall" appears as "Tamvista f... e uninstall", because the box is only as wide as its text. This happens in English and in Japanese. Users should always see the whole caption. Our layout review of windows should catch a caption that the title bar cannot hold, so this does not come back.

Today `layout_faults` runs `check_children` on the window and then walks its shown children for faults such as a group box title that does not fit. Nothing looks at the window's own caption. A message box whose width follows only its text therefore passes the review even when the desktop truncates its title. I'm adding a window-level check that runs first in `layout_faults`. It skips anything that is not a window or has an empty `windowTitle()`. It measures the title in `QApplication::font()` made bold, because the title bar draws it bold. It adds three line heights of room for the icon and the close button. If the result exceeds `width()`, it reports the caption text, the pixels needed and the window's width. This is an estimate, since the desktop's real title font is unknown here. Three heights is a deliberately modest margin.

The fix itself lives in the message-box code. Before `exec()`, a spacer is added across the box's grid layout, sized to the bold caption plus five line heights. Five is more than the check's three, so a widened box clears the check with some slack. A test should run the uninstaller in both languages. It should look at each box, confirm the captions are "Tamvista" and the long uninstall caption, and require `review` to report no faults.